The round-trip test leaves the traffic kinds out whenever the DLL lacks their transfers. If VORKABCOM.dll does not export the vehicle transfers, the test quietly stops after the emission factors, both on load and on save. Vehicles, the road-vehicle definition, road vehicles and roadtypes may therefore never be checked, and nobody is told. Now that these transfers are meant to exist, the round trip should always include them. A DLL without them should fail the test, not pass it. The test should also confirm that the seeded road vehicles actually arrive.

Today the round-trip fixture checks kReferenceExports in SetUp. If any of those exports is missing, it skips the test. The traffic kinds are handled differently. Both the load path and the save path run the subgroup and emission-factor transfers, then check Exports(kVehicleExports). If that check fails, they return early. So a DLL without VKVehiclesLoad, VKRoadVehiclesDefLoad, VKVehiclesSave, VKRoadVehiclesSave or VKRoadtypesSave still gives a green round trip, and it has compared only the reference kinds. That early return was a bridge for the time before the DLL had those transfers. The other work now treats these kinds as first-class: merge checks for Vehicle, Road Vehicle and Roadtype, proper sheet templates, and kinds in the catalogue. The bridge now hides regressions.

I want the missing exports to be a hard failure. I considered moving the vehicle exports into the skip condition beside the reference exports. That would still let a half-built DLL skip silently. Instead I add an ASSERT_TRUE on Exports(kVehicleExports, &missing) in SetUp, right after the reference skip. It reports which export is missing in the same style as the skip message. With that in place, both early returns in the load and save helpers go away. The vehicle load, the road-vehicle definition load and the three saves then always run.

The order matters. The reference skip still comes first, so a DLL that has none of the new API yet skips as before. Only a DLL that has the reference exports but not the vehicle ones fails. The saves still leave out the road-vehicle definition, which is load-only.

A round trip over two empty sheets would compare equal and prove nothing. So, as the test already does for Substance, I add an expectation that the "Road Vehicle" sheet of the first workbook holds more than 300 rows. The point is that the seeded road vehicles really came through before the save and the reload. The header comment changes too: it should now say that the traffic kinds travel with the rest, not that they join later.